The row index keeps a full int of width for every line of the document. In a document with millions of lines that array is a big share of the index's memory, and almost all of those widths are small. The index should keep per-line widths more compactly, for example at two bytes a line. It must still give exact answers for every width, including rare very long lines whose width does not fit, and the widest-width bookkeeping must stay correct as lines are inserted, deleted and measured.

Today CRowIndex stores widths in a CGapIntArray, a gap buffer of ints, next to starts_ and rows_, which use the same type. Width(line) just reads widths_.Get(line), and widthCount_ maps each width to how many lines have it, so WidestWidth is the last key. Four bytes a line is more than most widths need. A two-byte entry covers the common case. The cost is that a width of 0xFFFF or more has no place in that slot.

I don't want to write a second gap-buffer class for 16-bit values, so I'll make the existing one a template, CGapArray<T>. It stays an int array for starts_ and rows_ and becomes uint16_t for widths_. The members are defined in the .cpp with memmove and a blockwise find, so I'll parameterise those on sizeof(T) and instantiate the two types explicitly in that file, right after the CGapArray members. For widths that don't fit I considered clamping, but that would make Width and WidestWidth wrong. Widening the whole array again would throw the saving away. Instead I'll reserve kWide = 0xFFFF as a marker meaning "kept aside". The real width then lives in a vector wide_ of (line, width) pairs sorted by line. Width() can no longer be inline: it reads the slot and, when it finds kWide, looks the line up through WideAt.

The edge cases sit at the boundary. A width of exactly 0xFFFF must go aside rather than be stored, because it equals the marker. A width just below it stays inline. A line can also move between the two forms, so setting a small width has to erase its wide_ entry, and setting a huge one has to insert or update it. Line inserts and deletes have to renumber wide_ entries through ShiftWide, and a delete has to drop the entries inside the deleted range. Reset clears wide_. The FirstLineOfWidestWidth scan uses Find on the stored values, so when the widest is a wide width it probably needs to search wide_ instead. widthCount_ keeps the true ints throughout.

For tests, the randomized model test should draw some widths from a band that straddles the two-byte limit, from 65530 up to 65539, so the values below, at and above the marker all get exercised under random edits. The bulk-measurement test already uses 70000; a comment there will note that this value is kept aside, and it should still report as the widest.